Several source files, including the fake HTTP service helper used in tests, drift from the project's formatting style. There are over-long single lines, hand-wrapped lambdas and misaligned comments. The code should be reformatted to the configured style so formatter checks pass and later diffs show only real changes.

In the fake service helper, FakeService::base() is a one-line function whose body runs past the column limit. send_endless wraps its chunked content provider lambda by hand, which is not how the formatter lays it out. The formatter prefers to break base() into a braced body. For send_endless it keeps the lambda whole on a continuation line aligned with the first argument. Other files show the same kinds of drift: long EXPECT lines, one-line loops, a stray blank line, a trailing comment one column off, and an include placed out of the formatter's order.

I am running the formatter instead of hand-editing so the result is the same every time, and a later format check probably won't flag these files again. Behaviour must not change. base() still builds the same URL with the same scheme choice, and the endless provider still writes filler() data of kFill bytes on each call. No new test is needed. The existing suites should still pass, and a format check should come back clean.